When a report fails to load, the page shows the same "no lines" display it shows for a school that genuinely has nothing to report. The only sign of the error is a transient bar message. That misleads: an empty table after a failed read says nothing about the school. The report should keep showing that the load failed, with the error text, in place of the empty display. This should last until a later load succeeds.

Today a report frame's showLines puts the empty-state overlay on the table whenever there are no lines. It makes no distinction between a real empty result and a failed read. A failure reaches the user through a free function, showLoadFailure(Messenger&, error), which puts "Error loading report: " plus the error on the failure bar and keeps nothing. The standalone page calls messenger.show directly with MessageKind::Plain, so callers don't even agree on the bar kind.

I want the frame itself to remember the last load's outcome. I'll add loadFailed(error, kind), which shows the bar in the caller's kind and stores the error in an optional, and loadSucceeded(), which clears it. showLines then chooses the failure display over the empty one while a failure is kept. This is better than rewriting the empty state's text, because the no-lines display stays untouched and comes back as soon as a load succeeds. I'll build the failure display lazily on the first failure, using the shared createLoadFailureState on the table. Like the empty display, it should not fill its background, so the table's focus mark still shows through. Its text comes from a static loadFailureText, so the export path can reuse it.

The old free function goes away, so every tab that called it needs to move to loadFailed/loadSucceeded; I still have to check each caller. Export should refuse while a failure is kept, since any kept lines belong to other filters. Tests should pin down several things: after a failure with no lines, isLoadFailureShown is true and the text reads "Could not load the report: " plus the error; a later success returns to the empty display; and lines, when present, hide both displays.